Superword training is slower to start than it needs to be on large corpora. Before any merging begins, it reads every line of the corpus once just to learn how many distinct bytes there are, so it can size its merge budget. The merge learner then reads the lines again to add those bytes as entries. That first read is redundant work over the whole line table. The budget should come from the entries that actually exist once the bytes are in, with no separate scan. The learned vocabulary should stay the same, and cancellation should still be honoured during the byte pass.

Today `learn_superwords` computes `base` as `tokens.size()` plus `distinct_bytes(lines, cancel)`. That helper walks every line with `for_each`, marks the bytes it sees and calls `cancel()` every `kLinesBetweenChecks` lines. From `base` it derives `wanted`, then `inside` as a fifth and `spare` as a quarter of it. It passes a `target` (guarded against overflow) and `base + inside` to `learn_merges_across_pieces`. That function then adds a symbol for every byte on its own, so every byte is found twice. The first pass exists only because the budget has to be fixed before the call.

The cleaner cut is to let the callee ask for the budget once it has added the byte entries. I'll change `learn_merges_across_pieces` to take a callback from the entry count to a small plan holding the vocabulary size and the `cross_pieces_from` point. Inside `learn_superwords`, a lambda sets `base` and `wanted` and returns the plan. I'd rather not keep the scan and only make it cheaper, or have the callee return its byte count before merging. The callback keeps the arithmetic where it lives, and the learner's existing byte pass does the counting. `distinct_bytes`, `kLinesBetweenChecks` and the `<array>` include then go.

`base` and `wanted` become mutable locals captured by reference. This matters because the `last_look` closure reads `tokens.size() - base <= wanted`. The callee must therefore call the plan before `last_look`, and exactly once. The header comment should say that. The overflow guard on `vocab_size + spare` stays as it is, and a `vocab_size` at or below `base` still gives zero wanted merges. One subtle difference: the count now reflects the entries actually present rather than a sum. If an existing entry already holds a single byte, that byte may no longer be counted twice. That depends on how the symbol table treats duplicates, which I still need to check. Cancellation during the byte pass now relies on the learner's byte-ordering pass, which takes `cancel`. That needs a look too.

Tests should pin down three things. First, a superword training gives the same tokens as before on an ordinary corpus. Second, the plan callback runs once, before the final look, and receives the entry count after the bytes are added. Third, the cases where `vocab_size` is below or just above the entries still yield no merges or the right number of merges. A cancellation arriving early in training should still stop it.